ZPL label generation reads its settings from the global session: the label format, the label archive folder (pathLdv) and the ZPL printer path (urlStampanteZpl). That ties the documents code to the session library. The tests also have to build a session and mutate it in place to cover cases like "no printer configured" or "no archive folder". Label generation should take everything it needs from the caller, as one settings value. Only the order-printing entry points should read the session. Results and error messages must stay the same.

Today generaEtichetteZpl, generaEtichettaZpl and TStampaLabelClient::generaEtichetteSpedizioni take a TFormatoStampaEtichetta and then reach out for the rest. The ZPL module has a private sessionPathLdv() that asks SessionLib() for pathLdv. stampaFileZpl is called with only a file name, so it probably looks up the printer URL on its own. getZplTemplate resolves the template through CartellaTemplate::risolvi with a hard-coded backslash relative path. The order-printing code in stampaetichette has a formatoSessione() helper that falls back to A4_4 when there is no session. So the documents layer depends on session state it never receives. The tests show the cost: they build a LabelSession and then clear fixture.session().urlStampanteZpl or pathLdv in place, then restore pathLdv for the next step.

I want to pass one settings value instead of a bare format. ImpostazioniDocumenti will carry the formato, the cartellaEtichette and the stampanteZpl. A template folder also has to reach getZplTemplate, probably through the same value. In etichettezpl that means dropping the sessionlib and cartellatemplate includes and the sessionPathLdv helper. salvaEStampa and stampaLotto gain a stampante argument, and stampaFileZpl takes the printer explicitly. getZplTemplate builds its path with QDir(cartellaTemplate).filePath("zpl/" + name). Building the path this way also removes the Windows-style separators. The alternative the code suggests is adding more parameters one by one (format, folder, printer, templates). That would bloat every signature through TStampaLabelClient down to salvaEStampa, so a single struct is cleaner.

The session mapping moves to the caller. stampaetichette moves under ordini and gains impostazioniDocumenti(const TSessionLib*), which copies getFormatoStampaEtichetta(), pathLdv and urlStampanteZpl. stampaEtichette and ristampaEtichette pass its result. With a null session it returns a default-constructed value. Whether that default format is still A4_4, as formatoSessione() returned, depends on the struct's initializer, so I need to check it. An empty cartellaEtichette must still produce "Parametro di archiviazione etichette non configurato". An empty stampanteZpl must still fail with a message starting "Errore di stampa dell'etichetta: ", as before. I have to make sure those checks now read the struct fields rather than the session.

Edge cases: the CORVANE_TEMPLATES_DIR override must keep working. The test points it at a missing "manca" folder and expects an error naming sda_template_multicollo_10x15_zefo.zpl. So wherever the template folder value comes from, it must still honour that environment variable. A label folder that is actually a file must still fail every parcel with "Impossibile scrivere il file " plus the full path. A missing tracking number still produces "44_.zpl". Batch printing must keep sending a whole batch as one job, so the printer file holds only the latest batch.

Other callers must change too. The A4/PDF paths in TStampaLabelClient receive the settings value and take the format from it. The manifest and ScritturaFallita tests switch to the new fixture. Any other code calling generaEtichetteZpl or generaEtichetteSpedizioni with a bare format needs updating; I'll grep for it.

In the tests, LabelSession becomes LabelFixture, which exposes impostazioni(formato) pointing at its temporary etichette folder and stampante.zpl. Negative cases copy that value and clear one field, with no shared mutation. The tests should pin several things. The reference bytes for both ZPL formats stay identical across a reprint. Printing copies the exact label to the printer path. Clearing stampanteZpl or cartellaEtichette yields the same error texts as today. The template lookup still honours the environment directory.